Registering the help collection goes wrong when the install folder's name has characters outside plain ASCII. The help files are UTF-16, but today each byte of the folder path in the user's code page becomes its own character. The help system then gets a folder name that does not exist. On double-byte code pages it is worse: a second byte that happens to equal a backslash is treated as a path separator. Paths are then cut, padded or turned to slashes wrongly. Registration and unregistration should work for any folder the user can name in their code page.

Right now the registration builds three lists (the collection's own namespace file, the namespace list and the collection file) with `HelpRecordList`. Its Append functions turn every narrow string into a text through `HelpText::FromNarrow`, which its comment describes as one code unit per character. `EraseFirstNamed` goes the other way: it narrows the stored name with `Narrow()` and compares that to the narrow name it was given. The folder gets a backslash appended when its last byte is not `'\\'`. The path to the .HxT file has every `'\\'` byte replaced with `'/'` by `std::replace`.

Two problems follow. A path in the ANSI code page is not Latin-1, so widening byte by byte writes the wrong characters into the UTF-16 files. Narrowing on the way back is just as lossy. Under a double-byte code page, the trail byte of a character can be 0x5C. A folder ending in such a character would then look as if it already ends in a separator, and the slash replacement would break that character in the middle.

I want the conversion chosen by whoever builds the list, not a change to `HelpText::FromNarrow` for everyone. Other callers, and tests, probably rely on the byte-per-unit default, and loaded records are kept as they are. So `HelpRecordList` gets an optional `TextFromNarrow` next to its version. It defaults to `FromNarrow`, and the Append functions use it, including the `AppendPlugin` overload that takes the shared text as a narrow string. Here every list is constructed with a small function that converts the ANSI string to UTF-16LE. The lists that are only loaded need it too, because they are appended to afterwards. The only other way would be converting at each call site, but the Append signatures take narrow strings, so that does not fit. For erasing, I convert the searched-for name to UTF-16LE and compare the bytes, rather than narrowing what is stored.

For the separators, I use the shared code-page helpers. The folder gets its trailing backslash through `WithTrailingBackslash`, which currently sits in another file and probably needs to become lead-byte aware where it lands. The slash replacement walks by characters and skips the trail bytes, using `IsAnsiLeadByte`. The shared text copied from a found plugin is already a `HelpText` and stays untouched. An empty folder still gets no backslash, assuming the shared helper keeps that rule. The same character-walking treatment is going into the folder guard, the program folder lookup, command-line scanning and the VC directories edits. That way one path is not read two ways across the setup.

Tests should register into a folder whose name contains a double-byte character with a 0x5C trail byte, using an injected lead-byte predicate so the result does not depend on the machine's code page. They should check three things: the saved texts hold the UTF-16 of the real characters, the trail byte survives in the .HxT path while real separators become slashes, and exactly one backslash is appended. Another test should check that unregistering finds and erases an entry with a non-ASCII name. A list built without a converter should still widen byte by byte.